The proxy is supposed to keep its own web-interface login token from reaching upstream servers by taking it out of outgoing Cookie lines. Today it only removes a token made for the login pair of the access rule that matched the current request. The same browser's requests can match different rules, and a request may match a rule with no interface login at all. In those cases the daemon's token for another rule's pair still goes out to the server. Any login token this daemon could have issued should be stripped from forwarded requests, whichever rule took the request.

Right now `interface_login_cookie_strip` bails out unless the connection carries an `interface_user` and `interface_password`. When it does run, it passes exactly that one pair down through `interface_cookie_lines_strip` to `interface_cookie_without_login`. That function removes a "login" pair only if `interface_login_token_ours` accepts the token for that single user and password. So a token signed for a different rule's credentials is judged "not ours" and left in place, and so is every token on a connection whose rule has no interface login. The root cause is tying the check to the rule of the current request, when the token belongs to the browser and outlives any one rule match.

The fix I want is to judge a token against every pair a token of this daemon could have been made for. The access section is where those pairs live, so I'll add `AccessSection::interface_pairs()`. It walks the allow and deny lists plus the builtin rule under the read lock and collects each username/password where both are non-empty. I'm including disabled rules on purpose, since a token issued before a rule was switched off is still ours. `interface_cookie_without_login` then takes a vector of pairs and marks a "login" cookie as ours as soon as any pair verifies it.

Gathering the pairs costs a lock and a copy, and most requests carry no login cookie. So before touching the access rules, `interface_login_cookie_strip` should first scan both header lists for a Cookie line containing "login". It should also return early when there is no header or no `access_section`. This check is only a cheap prefilter; the exact name match and token check still happen per pair. Nothing should be done when the list of pairs comes back empty.

The header declaration and its comment need updating to the new signature, and the comment on `interface_login_cookie_strip` should explain why all rules' pairs are used. Callers that passed user and password need a look. The only one I know of is `interface_cookie_lines_strip`, whose parameter changes from the connection to the pairs.

For tests, the cookie-value cases should pass a two-pair list and add a case where a token for the second pair ("root"/"x") is cut, so it's clear that a match isn't limited to the first pair. The existing cases for tokens from another process or a different password must still be left alone. The request-level test can no longer set `interface_user`/`interface_password` on the connection. Instead it loads an access section from XML with one allow rule carrying interface credentials "admin"/"pw", installs it as `access_section`, and runs the strip. It then resets `access_section` to null so later tests aren't affected. The section is allocated once per process and never freed, so it isn't torn down while other code might still hold it. The expectations stay the same: Cookie lines lose our pair, a line holding only the pair disappears, and unrelated headers like X-Other are untouched, in both the received and the filtered header lists.